The drag-source and drop-target test helpers each carry an identical block that paints the window and prints the one-time "ready X Y W H" line, differing only in colour and label. A tweak to that announcement has to be made twice. Give the helper windows one shared way to paint and announce readiness. Also, `startHelper` should be callable from tests outside the `KavoTest` fixture, without each test redefining it.

Right now the drop target's `paintEvent` fills its rect with a green colour, writes "drop target" in white, and the first time through (guarded by `m_announced`) maps its origin to global coordinates and calls `say` with "ready" plus x, y, width and height. The drag source does exactly the same with a blue colour and "drag source". The test side waits for the "ready " prefix, so that line is a protocol and must not drift between helpers. I'll move the painting and announcing into a shared helper header and have each `paintEvent` pass its colour, label and the address of its own `m_announced`. Keeping the flag in the widget lets the shared code stay free of state. The output helper is probably reached through the new header, since `say` is still used elsewhere in these files.

On the test side, `startHelper` exists both as a static member of `KavoTest` and as a protected copy in another fixture. I'll make it a free function declared in `KavoTest.h`, delete the duplicate, and include that header where it is needed. A test should still see "ready" exactly once per helper, with correct geometry.